The packet-log disk tests that replay into a FIFO fail under a sanitizer build even though nothing is wrong. In those tests a replay with a FIFO that no one reads, or one with a slow reader, must finish and exit well within a fixed time after the replay ends. Under a sanitizer, program start and exit are slow enough to go over that limit. The limit should leave room for a sanitizer build and still catch a close that blocks on the reader.

ReplayRun::AfterReplay returns the time from the end of the replay to the end of the process. It reads the " seconds=" figure from the summary and falls back to the whole run time, took, if that figure is missing. The comment on it says this span covers the log's close, the exit, and the program's start. Two tests check it: AFifoNoOneReadsHoldsUpNeitherTheReplayNorItsExit and ASlowReaderGetsEachRecordOnceAndWhole. Both require less than 3s. With a sanitizer runtime, process startup and teardown grow a lot, so the measured span can pass 3s even when the close returns at once. What these tests mean to catch is a close that waits for a FIFO reader, and that kind of hang would take far longer than a few seconds.

Measuring the close by itself would mean changing what the replay reports, which is a larger change. Skipping the check under a sanitizer would lose coverage. So I raise both bounds to 5s. That still sits well below an unbounded wait, and it leaves headroom for instrumented builds. I also note in the AfterReplay comment that program start is slow under a sanitizer, so the margin makes sense to a reader. The log_lost checks and the per-packet checks stay as they are.

Sanitizer builds affect other tests too. The writer test that counts threads needs a thread started before its baseline count, because the sanitizer runtime starts a thread of its own when the first other thread appears.